The linesAreWholeAndAscii test recompiles every status-record pattern again for each log line it checks. That makes the test needlessly slow on long logs. The patterns should be compiled once per test run, and the test should still check exactly what it checks today.

Right now, for every line in m_lines, the inner loop runs from i = 0 while i + 1 < std::size(kPatterns). On each pass it calls compiled(kPatterns[i]) and matches the line against the result. So each line compiles every pattern except the last one again, and the cost grows with lines times patterns. The regex text never changes between lines, so building it inside the loop is wasted work. The simplest fix that matches how the code already uses compiled() is to build a QList<QRegularExpression> once before the line loop. I keep the same bound, which leaves out the last, catch-all pattern, and then loop over that list per line.

I keep compiled() as the single place that turns an entry into a regex, so any options it applies still apply. I am not changing kPatterns or the helper itself. The behaviour the test pins down stays the same. Every non-empty line must end in '\r'. At most one non-catch-all pattern may match any line. More than half the lines must be records. Only the setup cost changes.